Stopping a conversion of an old library into a tree library doesn't work well today. The wait closes, but the worker keeps reading every remaining row of the old file. Until it finishes, it holds the work file and the target name, so starting another conversion into the same name is refused as held. When a user stops a conversion, the import should read no further rows. The run should then drop its work file and release the name promptly. The old file and the target folder should be left as they were before.

Right now runImport walks the recordset row by row. Per row it converts the type, title and format and stores the content, then calls MoveNext and storehooks::pump(). It checks only whether the open library changed underneath (changedSince), and if so it breaks out with "转入中断: " plus the reason. Nothing in the loop knows the user asked to stop. The creation run asks whether to stop before the work file, after it is built, after the fill and at the rename. The fill itself, which is the long part on a large old file, never asks. So a stop only takes effect once every row is read.

The library creation layer already has a stop callback, and the fill step in convertOldLibrary now receives it alongside the work path. I'll thread that std::function<bool()> through importOldLibrary and importOldLibraryTable into runImport. Both take it defaulted to {}, so other callers keep their behaviour. The check goes at the top of each row, before anything is read. On a yes, the loop sets stopped to "已中止" and breaks. Rows stored before the stop stay in the work file, but the import answers false, and the run discards the half library rather than putting it at the name. I prefer checking at the row boundary over interrupting inside a row's conversion or store: the book never sees a partial row, and the existing break path already handles cleanup. The callback can be empty, so it's tested before it's called.

Testing needs a way to hold the worker between two rows, as a slow old file would, so a stop can land mid-walk deterministically. I'll add a test-only seam, setAfterOldRow. It stores a hook in a global guarded by a mutex. runImport copies it once at entry, through a locked accessor, and calls it after each row's MoveNext and pump, before the changedSince check and the next stop check. Copying at entry keeps the locked section tiny and means a test that clears the hook mid-run doesn't race the worker. Passing {} ends the seam. The stored import step's type in the manager also changes to take the stop callback. All three menu conversions pass it through, and the libraryCreation test fills now take the extra argument too.

The tests should pin several things. In the creation test, the stop can now arrive during the fill, as a fifth ask. There the fill answers a failure of its own, the run reports the stop, and nothing is left at the name. In the tool-window test, a conversion is held between rows by the seam and then stopped. The wait should end at once. The released worker should read no further row, should remove its work file and should let the name go, so a second conversion into the same name is not refused as held. The folder should hold only what it held before, and the old file's bytes should be unchanged.